The custom header view keeps its three labels (header, subheader, random line) as plain C++ data members. The class itself is registered with, and allocated by, the Objective-C runtime, which probably does not reserve space for those members. Writing a label can then touch memory the object does not own. The labels should be stored in storage the runtime knows about and allocates with each instance. The same non-owning semantics and selector names should stay, so existing callers keep working.

Today `QMOrvaneCustomHeaderView` declares `headerLabel_`, `subHeaderLabel_` and `randomLabel_` as private C++ members. Its accessors, `headerLabel`/`setHeaderLabel:` and the rest, are exposed through `objc::addMethod`. Instances come from the Objective-C runtime, which sizes the object from the class's declared ivars and knows nothing about these members. That is probably the root problem: the setters write past what was allocated. The fix is to declare three real `UILabel*` instance variables, `_headerLabel`, `_subHeaderLabel` and `_randomLabel`, when the class is defined, and to read and write them by name through `objc::instanceVariable`. Ivars have to be added before the class is registered, so I am moving to the `objc::defineClass` form with a setup callback. The cells get the same change, but they use associated objects because their references are owning. The header labels are non-owning, since the subviews keep them alive, so a plain ivar is the right fit and no retain is needed. The getters lose `const` because the ivar lookup takes a non-const `this`.

The `Methods.h` include is needed for the accessor. The ivar names in the header must match the names registered in the class definition exactly. A mismatch would probably fail only at runtime. A test should set each label and read it back on a freshly allocated view. It should also check that the three ivars are distinct and that neighbouring memory is untouched.